The correlation wizard's tests overlap. The same behaviour is checked in several files. Several tests run a full correlation job and then re-check results that other tests already cover. The check on the subpixel refinement box sits alone at the end of the wizard test file, in a second namespace block. Nothing checks that "Compute Only Output Grid" follows the grid interval until the user sets it.

I want the optional-box checks in one place, covering refinement, grid-only and minimum correlation. I also want the submitted-versus-saved run test to confirm that a new group computes only its grid. That keeps the suite shorter and easier to maintain.

Right now SubmittedAndSavedRunsWriteTheSameResults reads xy.dat after the submitted run. It checks that more than nine records in ten carry the (2, -1) shift, that Info.inf reports that average seed displacement, and that dx_bin.flt exists. A separate test, TheRefinementBoxAddsItsLineToTheSavedGroupOnlyWhenChecked, sits below the file's anonymous namespace in a reopened corvane namespace. It saves a plain group and a refined group and compares them, and it checks that fast compute hides the box on the SearchInfo page. In another file, CorRelationJobResults already saves a group and checks the Subpixel, grid-only and minimum lines, so the two tests cover nearly the same ground.

I'll fold the refinement-box checks into that job-results test, which I'm renaming so it covers all the optional boxes and their saved lines. It gains a small save helper. It turns refinement off and sets both intervals to 1, which should give GridOnly 0, then saves and expects no "Subpixel" text. It sets the x interval to 2 and expects GridOnly to follow to 1. After a user click on GridOnlyCheckBox, it sets the interval to 8 and expects the user's choice (0) to stay. It reaches SearchInfo by pressing Next three times, not by jumping to the page, and checks that the refinement box is hidden. The edge case that matters most is the one where the user has touched the box and it must stop tracking the interval.

In this file, the submitted-run test then needs only one assertion about what is new: the dx map's ScaleX is 5.0, meaning the run computed only its grid. That assertion needs TFloatImage, so its header joins the includes. The shift and Info.inf checks go away. Whether the (2, -1) shift is still asserted by another job test needs a look before I drop it here.

Elsewhere, the wizard-check test that waited up to 120 s for a job and opened its maps goes, along with its JobEnded hookup and status-form includes. The Sample X/Y test in the strain file goes too, with its now-unused includes, and its header comments are updated to match.